The settings tests race the password gate. The gate checks the store a short while after the main window opens. When a password is stored, it shows its window and disables the main window, so a test that goes straight to the settings window can lose its clicks or fail at random. When a test sets a password before that check, the gate may close on that same run. The tests should go through the gate the way a user does before they touch the main window. The active-window waits should also use the shared test wait instead of each picking its own timeout.

Right now the Settings fixture and the tests built on it start the program and open the settings window at once. Meanwhile the gate's timer (Timer4) is still pending. The layout tests note that the gate opens about half a second after the main window. Whether a test acts before or after that tick is down to timing. With "old" in the store, as in the SettingsPassword cases, the tick brings up frmPassword and disables the main window, and later clicks go nowhere. In PasswordReachesTheStoreAtTheProgramsExit no password is stored at start. But the test types one into txtPassword and clicks Command1, so if the tick comes after that, the gate finds a password and closes on this same run.

The fix is to order things as a user would. For the cases with a stored password, I add a fixture helper, passTheGate. It waits for the gate's tick through a shared test::passTheGatesTick on main(), finds txtInputPassword in frmPassword, types the password, clicks cmdPassword, settles, and asserts that main() is enabled. Ending on that check means a wrong password or a missed tick fails at the gate, not somewhere later. The gate probably accepts the plain "old" stored here, since other tests say a clear password from an earlier version still lets the gate ask. If main stays disabled, the new assert will show it. For the test with nothing stored, I only wait for the tick before opening settings, with a comment on why the order matters.

The other change is the waits. The fixture and ActivationEmptiesTheComboTexts call QTest::qWaitFor with 2000 ms, while other suites use 2000, 5000 or 10000. I switch them to test::waitUntil, so one helper owns the timeout. The other suites need the same switch, including their window-active and exposed waits, and the memory-limit suite needs the tick moved ahead of its limited section.

The tests should check that main() is enabled once the gate is passed, and that the password still reaches the store at exit when the tick comes first. The existing combo-text and password-form checks then run against a main window that the gate can no longer interrupt.